The half-precision float type and its conversion helpers (Float16, Half) currently sit inside DarrowvaneCore, even though nothing about them is specific to that component. Other parts of the project need the same conversions and should not have to depend on DarrowvaneCore to get them. They should live in the shared Platform layer, so the palettizer header and every other user take them from there.

The Float16 header and its implementation live under DarrowvaneCore, in namespace DarrowvaneCore and DarrowvaneCore::Half, with a DARROWVANE_HAS_F16C switch for the x86 F16C path. They are general-purpose conversion code. Other generic utilities, such as Files and Json, already sit under Platform. I am moving Float16 into Platform::Float16 and Platform::Half, and renaming the macro to ORVELIN_HAS_F16C to match the Platform side. The move should not change how conversions behave, so the existing Float16 tests move along with it, into namespace Platform.

In the palettizer header I retarget the include. I qualify Float16 in Result::lut, Table::lut and the palettize span parameter as Platform::Float16, and I avoid a using-declaration there so no alias leaks to every includer. In the .cpp files, a local "using Platform::Float16" or "namespace Half = Platform::Half" keeps the bodies readable. The other headers need the same edit: MILBlobFile, which also now takes Platform::MappedFile, and the sparse-constant header. The test helpers that call Half::fromFloat need it too. The build lists still need checking so the moved source compiles in Platform, and no stale DarrowvaneCore/Float16.hpp include should remain.